Text widths must be measured with the same rendering hint used to draw candidates, or the drawn text gets cut off. But applying that hint to the whole measuring graphics also changed the font heights we get. Heights should come out as they always did.

Right now the `MeasuringGraphics` constructor creates the GDI+ graphics from the window's DC and sets `kCandidateTextHint` on it at once. So every measurement made through that object runs under the candidate hint, not just widths. That was meant only to keep `TextWidth` consistent with drawing. As a side effect, any font height derived through this object probably shifts away from the DC's default metrics.

I'll drop the hint from the constructor and apply it inside `TextWidth`, just before `GdipMeasureString`. Setting it on every call is cheap. I prefer this to a second graphics object or a save-and-restore around each call. One thing still needs a look: once `TextWidth` runs, the hint stays on `graphics`. If any height path also goes through `graphics` and can run after a width on the same instance, it would see the hint again. I'll check which path heights actually take and, if needed, restore the hint there.

A test should pin down two things:
- a candidate's measured width matches its drawn extent under the candidate hint;
- the font height stays the DC-based value, whether or not `TextWidth` was called first.